The signed update check should know which release it is looking at. Today an installer's `.sig` covers only the file's bytes. The signature should instead cover a statement naming the product, the version, the installer's file name, its size and its SHA-256. `pelbixsolo-sign sign KEYFILE FILE VERSION [PRODUCT]` writes that statement. The end-to-end test, which runs the real server and the windowless update flow, must sign in that form. It should also confirm that the program file is still in place when the installer starts.

Right now this end-to-end test generates a key pair and signs the installer with `UpdateSignature::signFile`. It writes the hex of that signature plus a newline to `installer.sig`. Then it lets pelbixsolo-server serve the version file, the installer and the signature. It checks that the flow ends with 0, that the last status is "Installing", that `pelbixsolo.BAK` exists, and that the installer really ran and wrote its arguments to the marker. Once the update flow expects a signed release statement, that bare file signature probably no longer passes, so the test has to produce what `pelbixsolo-sign` now writes. I build a `ReleaseStatement` with "pelbixsolo", "1.0.3", "qztsetup.exe", the file's size and `UpdateSignature::hashFile(...).value()`. I write `UpdateSignature::sign(statement, secretKey)` straight into the `.sig` file.

I could call the signing tool as a subprocess instead. Signing in-process avoids depending on where the tool binary lands, and a comment ties this to what the tool writes. The name must be "qztsetup.exe", matching the file the flow fetches. The version should probably agree with what the served version file announces. Whether it must is worth a look, since the flow now compares versions with `newerVersion` rather than string inequality. If hashing fails, `.value()` throws and fails the test loudly, which is fine here. I also want the test to pin down that the program file still exists after the backup is made, so the installer has it to replace. The online tests' `signatureOf` helper and the signing tool change alongside this.